The test sources are formatted inconsistently. Include lists are not in alphabetical order: BasketPage.h and OrderPlacement.h sit out of place among the basket headers. Long database calls wrap in different ways. Some align continuation lines under the opening parenthesis, some break early, and some put each bound parameter on its own line. Braced initialisers mix two spacing styles. This makes reviews noisy and invites formatting-only churn in unrelated changes. The sources should follow one consistent layout everywhere, and behaviour must stay exactly the same.

In this test helper file the basket seeding routine deletes the user's tb_sepet rows. It then opens the first ten STOK_KODU values and inserts `ticked + unticked` basket rows, ticking the first `ticked` of them through sp_onay. The bound parameters are laid out one per line, with continuation lines aligned under the open parenthesis. The answerOrderInfo helper installs an askOrderInfo callback. That callback runs ap_CariSepetSevkTipiGetir with CARIKOD and TIP, takes the shipping firm from the requested row, and sets sevkTipi to "BVAR". Nothing about this behaviour is wrong. The problem is only layout, and that layout differs from file to file across the tests.

The need is one mechanical style applied to every file, not hand-tweaking this one. Other test files are being reformatted the same way. Their argument lists now use a fixed continuation indent instead of alignment, bound-parameter initialisers are packed onto as few lines as fit, brace initialisers get a space before the brace (`AppState {}`), and short one-line member functions are expanded into full bodies. Includes are sorted, so within the basket group ApprovalQueuePage.h, BasketPage.h and OrderPlacement.h go in alphabetical order. Here that means moving BasketPage.h and OrderPlacement.h below ApprovalQueuePage.h. The app headers stay where they are. I could fix only the spots that look worst, but partial cleanup would leave the inconsistency in place, and the next automatic format run would produce churn anyway.

The main risk is accidentally changing meaning. I have to keep every SQL string exactly as it is, including the adjacent-literal concatenation in the INSERT. Every parameter name and value must stay the same: `2 + i` for miktar and `i < ticked ? 1 : 0` for sp_onay. The lambda captures `[this, row]` stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but a header that silently relies on an earlier include would fail to compile. A build will show that, and it is worth checking. If anything breaks, I will fix the header itself rather than keep the old order.

No new test is needed, because no behaviour changes. The existing suites that use these helpers should build and pass unchanged. That confirms the reformatting touched only whitespace and include order. If the project gains a formatting check in its build, it should report no differences for these files afterwards.